The window registry identifies each start-up window by its designed name, the name the rest of the system looks it up by and which ends up as the window's object name. The code calls this string `className` throughout. That clashes with the real C++/Qt class that `find(const QMetaObject &)` matches on, and readers confuse the two. The naming should say what the string actually is, consistently across the registry, its callers and the tests.

Today `WindowSet` stores a `className` string per instance, copied from the table row's `className` field. `find(QStringView className)` compares against it, and `classNames()` lists them in creation order. The free functions `instance(QStringView)` and `showNonModal(QStringView)` forward that string. The header comment already describes `instance(QStringView)` as looking up "by its designed name". The window base constructors (`InfoWindow`, `QuestionWindow`, `PasswordWindow`) take the same string and pass it to `setObjectName`. So it is a designer-given identity, not a type. There is also an overload that matches the exact `QMetaObject`, which makes "class name" genuinely ambiguous. A rename to `designedName` everywhere is the honest fix. Adding a comment while keeping the old name would leave every call site misleading.

This is purely a rename. Lookup logic, creation order, the null return for unknown names and `mainWindow()` stay as they are. Everything must move together: the `WindowClass` field, the private `Instance` member, the public `find` and `designedNames()` accessors, the free functions, and the base-window constructor parameters. The tests and helpers that read `row.className` or call `classNames()` also have to change, and the data column name in the help-window test should follow. The `find` comment in the header should mention both ways of finding a window. The existing tests already pin the behaviour: the ordered name list, 39 built classes, and a null result for `NotBuilt`. They only need the new names and should pass unchanged otherwise.